The archive reader pulls RUDAK channel samples out of kept frames with its own copy of the triplet parsing. The limit check, the newest-value table and the gauge board each do the same job their own way. When a frame is read back from the archive, its samples should come out exactly as they do when the frame first arrives over a load or a link: the same unit, the same triplet chosen for each channel, and the same byte order. Today that match depends on separate copies of the parsing staying in step, and they can drift apart without anyone noticing.

Today `FrameSamples` is a small class. Its constructor runs `ReadAx25Frame`, drops the frame unless it is stored, maps the source through `SourceUnit` to A or B, and keeps a view of the payload plus a `LastTriplets` index. `Sample` then checks the key's source and range, looks up the triplet offset (0 means none) and hands `payload[at + 2]` and `payload[at + 1]` to `RudakValueOf`. The limit check and the newest-value table do their own version of this with `RudakTripletCount` and `RudakTripletAt`. They are now moving to a shared frame-samples type built by `SamplesOfFrame`, which gives a unit, a list of channel samples and the seconds, so the archive path should use that type as well.

I'm turning the class into free functions that work on that shared type. One builds it from a kept frame and returns an empty result for unstored or non-RUDAK frames. One maps its unit to a `LimitSource`. One looks up a key through the view's `Of` and converts the sample with `Low()` and `High()`. I'm not keeping a wrapper class, because it would carry its own payload view and index again, which is exactly the duplication I'm trying to remove. The call in `ReadChannelSamples` becomes a single nested call. The temporary lives until the end of the full expression, so it is fine there.

Edge cases stay as they were. A frame that isn't stored or isn't from RUDAKA or RUDAKB gives no unit, so every key returns none. A key for the other unit, or one outside `InChannelRange`, returns none. A channel with no triplet now shows up as a null pointer instead of offset 0. The header needs the new include, and any callers of `source()` probably need a look. Tests should pin that low and high come from the same payload bytes as before, that the last triplet of a repeated channel still wins (which probably depends on `SamplesOfFrame`), and that unstored frames yield nothing.